The game window embedded in the main program's frame never tells its page that it is full screen. When the main window goes full screen and a page asks for full screen, the page never learns it has it, and it stays wrong about its own state. Embedded windows need to report full screen correctly, following their embedder, just as a normal browser window does.

Right now CWnd::SetFullScreen returns early for any GTK_IS_PLUG widget, because gtk_window_fullscreen goes through the window manager, and there is none for a plug. That leaves GDK's window state without GDK_WINDOW_STATE_FULLSCREEN. WebKit tells the page it is full screen only when it sees that state, so an embedded page never hears. I'll make the plug case write _NET_WM_STATE on its own X window: the fullscreen atom when entering, an empty list when leaving. GDK reads that property back and passes the state to its widgets. This needs a new x11::SetProperty32 next to Property32; with an empty list it deletes the property. It also needs an error trap, and the GDK window may not exist yet, in which case I simply return. This overwrites any other atoms that may be in _NET_WM_STATE. That is probably fine for a plug, but it is worth a check.

The callers change as well. The game dialog should follow the main window's full-screen state after a delay: a short one once the frame has the new size, or a longer one where no such size comes, so the page gets the size first. In OnEnterFullScreen, an embedded window that is not yet full screen returns TRUE, so WebKit does not try the window manager itself. A test should check that a plug gets _NET_WM_STATE_FULLSCREEN and that the page sees the full-screen change.